Text equality in conditions (`==` and `!=` between two strings) is a hot path, and most such tests compare single bytes, like `element == " "`. It should settle those cases more cheaply while keeping exact byte semantics, embedded NUL bytes included, and still agree with how the operator's Value reads.

Today `operator_truth` handles `Equal` and `NotEqual` on two strings with `left.text() == right.text()`. That goes through std::string's general comparison every time, even though the usual condition compares one-byte texts. I want a small helper that checks the sizes first, answers true for two empty texts, compares the first byte directly, and only calls `memcmp` on the remaining bytes when the text is longer than one byte. That should probably make the single-byte case cheaper without changing the result. `strcmp` is not an option, because texts can hold NUL bytes, as in "ab\0c". The `memcmp` call needs `<cstring>`, and the old comment moves onto the helper.

The edge cases are empty texts, single bytes, texts of different lengths, and texts that share a first byte but differ later on. The existing test checks every operator pair against what the operator's Value gives. I'll add "ac" (same length as "ab", same first byte, different second byte) and "abd" (same prefix as "ab", longer) so the length check and the tail comparison are both exercised.